On a small screen, or one scaled up (1280x1024 at scale 2 leaves 640x512), the wizard opens at a fixed 720x520. It runs off the screen's free area, and its buttons may be unreachable. It should open whole, frame included, yet never below its minimum size.

Today frmWizard's constructor calls resize(720, 520) whatever the screen. With a scale factor of 2 on a 1280x1024 display, the free area is 640x512 in device-independent pixels, so the window overflows it and the button bar can end up off-screen. I want to keep 720x520 as the preferred size but bound it by screen()->availableGeometry(). I can't just bound the client size by the free area, because the title bar and border add to it. The real frame isn't known until the window is shown, so I subtract the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth as an estimate: the border on both sides and at the bottom, plus the title bar. That needs the QScreen and QStyle includes.

I'm not clamping to the minimum myself. As far as I know, the layout keeps a top-level window from going below its minimum size, so on a tiny screen the window should come out at its minimum. A large screen should keep 720x520. Tests should run the wizard in a child process on an offscreen platform with configured screens: 1280x1024 at scale 2, a 400x300 screen, and 1920x1080. They should read back the window geometry, the free area, the size and the minimum. A real X server run at scale 2 should also confirm the window sits inside the free area and save a screenshot.